Run modes, date modes, time modes and run states are passed around as plain int64_t across the worker, its benchmarks and its tests. This means any integer can slip in where a mode belongs. We want them carried as their own typed values so that misuse shows up at compile time.

This file is a benchmark that times the date worker's body on tree and flat item lists. Its runSeconds takes the mode as an int64_t and stores it into DateRunSnapshot::RunMode. The table of runs at the bottom of main also holds its mode in an int64_t field, and fills it with RunModeNormal, RunModeFoldersToNewest and RunModeUpDateAll. Once the snapshot's RunMode is a real RunMode type, the int64_t parameter is probably either a narrowing conversion or a compile error. So this file moves to RunMode in both places, matching snapshotOf, runWorker and RunController::run elsewhere.

I keep the change to the type alone and leave what the benchmark measures untouched. The constants already have the right type, so the initializers need no casts. Where a mode is printed, as in SCOPED_TRACE in the tests, an explicit int64_t cast is needed, but this file prints only the run name. The real check is that everything builds. The existing worker tests over each mode should still pass unchanged.